Loading a large order into VN003 keeps every catalogue line's product columns and per-table extended descriptions as full `Value` objects. A 20,000-line order ends up holding about 9 MB just for this cache. That is a lot of memory for data that is read once or twice per line, and it grows with the order. The cache should take far less memory and still give exactly the same answers. That means the same product columns and descriptions, including null descriptions. When a line was not read, has no product, or shares its ID with another line, the per-row database look-up should still be used as before.

Today `CatalogoCarga::lee` runs one joined query and, for each row, builds a `Linea` holding two `std::vector<Value>`. The first has the five `kColumnasProducto` values, left empty when `Producto_Clave` is null. The second has one description per table in `m_tablas`, null when that table's `Clave_t` is null. These go into an `unordered_map<std::string, Linea>`. `producto()` hands back a pointer to the vector, and `descripcionAmpliada` indexes `descripciones[t]`. The cost is the per-line overhead: two vectors, each with its own heap block, and a full `Value` for every cell, most of them short strings. The loop also calls `rs.column("Clave_" + to_string(t))` for every table on every row, rebuilding the name and searching for it each time.

My plan is to keep the map but map each line ID to an offset into one `std::string m_datos`. At that offset I write the line's values packed, in this order: one description per table in `m_tablas` order, then a byte that says whether the product exists, then the product columns only if it does. For the packing I'll use `db::packValue` / `db::unpackValue` from `db/RecordsetRows.h`. I still need to confirm they round-trip nulls, integers, doubles, dates and text exactly. If they don't, a description or `Pr_Porcentaje_Variacion` could come back different from what the query gave. The `Clave_t` column indexes get looked up once, before the loop. After the load I call `shrink_to_fit`, so the buffer doesn't keep its growth slack.

I could trim the structs instead, for example by storing only strings or by dropping empty descriptions. But that still means a heap block or two per line and a different type per column. One contiguous buffer plus a `size_t` per line is the smallest change that keeps the lookups simple. The cost is that reads now decode: descriptions are walked in sequence up to the wanted table, and the product columns sit after all descriptions. Each line is asked once or twice, so that is acceptable.

With no stable storage to point into, `producto()` can't return a pointer anymore. It becomes `bool producto(id, valores)` and fills the caller's vector. It returns false both for an unknown ID and for a line whose product flag is `'\0'`, which matches the old null return. `asignaProducto` then fills the same local `pr` from `ExecuteMemo` on the false path, and that removes the `leido` / pointer juggling. `productoRemision` takes the decoded vector and resizes it to 4 in place of the old iterator slice. `descripcionAmpliada` unpacks each description while walking `m_tablas` and returns at the matching table. If the ID isn't in the map or no table matches, it still falls through to `Utilerias().DescripcionAmpliada`. The header's `producto` declaration and members need the matching update.

Edge cases matter here. A null description must still be packed as a null `Value`, so that the unpacking position stays aligned and a read line still answers null rather than going to the per-row look-up. For repeated IDs, the first `emplace` wins and later duplicates are recorded in `repetidas`. The loop then erases them from the map, so those lines are asked per row as before. Their bytes stay orphaned in `m_datos`, which is harmless. `producto()` must skip every description before it reads the flag byte, even though it ignores their contents.

Tests should pin down several things. A line with a product returns all five columns with their types intact, especially the double. A line with a null `Producto_Clave` falls back to the `Producto` query. Null and non-null descriptions come back per table in order. A table not in `m_tablas` and an unknown line both reach `Utilerias`. Two rows with one line ID are both answered by the per-row path.